When the HID transport cannot read the answer to a request, its read pass sends that request once more. For a piece of a segmented transfer this is harmful. The amplifier may already have taken the piece, and a second copy corrupts what it assembles. Pieces must never go out twice. Instead, the response time-out should end the transfer cleanly.

Today every write in QHID hands the report it just sent to the read thread through prepare. When the read fails, QHIDReadThread::run pauses, sends that last report again, pauses once more and returns. That resend is fine for an ordinary request. For a segment piece it is wrong: the first copy may well have arrived, so resending can duplicate a piece inside the amplifier's reassembly. I want a per-write switch on QHID, defaulting to resend, that the request queue turns off for pieces. I'll encode "don't resend" as an empty last report rather than add another argument to the thread. The thread then returns early when m_lastReport is empty. CommunicationRule::send sets the switch from request->isSegmentPiece() before each write, when the device is a QHID.

The transport test should open a line, disable resending, make the input read fail, and write one frame. After waiting long enough for any resend, the amplifier log must still hold exactly one frame and readyRead must not have fired. The stack-level test should fail the header, a middle piece and the last piece in turn. Each time it should check that the failed piece ends in a timeout status, that the stack goes idle, and that every frame logged is distinct.